Before embossing, the tool warns when composed pages have more lines than the embosser's page. The check looks at every page of the document, even when only a range is chosen with --pages. So it can warn about pages that won't be sent. The warning should consider only the pages actually being embossed.

In `embosser`, I see the `--pages` range parsed into `t.premiere` and `t.derniere` and checked to start at 1. The overflow check right after calls `lignesDeLaPlusLonguePage(d.document, d.format, r)` with no range, so it measures the longest page of the whole document. A long page outside the range then triggers the stderr warning even though it is never embossed. The fix is to pass `t.premiere` and `t.derniere` into `lignesDeLaPlusLonguePage`. I could filter in the caller instead, but the function already composes the pages, so it is the right place to bound them.

The GUI's `TFDotavoB::embosser` has the same problem with `choix->premiere` and `choix->derniere`, so it gets the same change. The helper's signature changes accordingly. Its implementation still needs a look for how it treats a range past the last page or a reversed range. I can't tell here what `t` holds when `--pages` is absent, so I need to check the defaults and confirm they still cover the whole document. A test should pin down two cases: a too-long page outside the chosen range gives no warning, and one inside it still warns.